The randomized click test for the main window never exercises undo and redo. The game can now be stepped back and forward with Ctrl+Z and Ctrl+Y, so a long random run should mix those keys in with cell clicks, shift arrows and rotation buttons. After every action the window must still show exactly what the game state holds. The test also keeps its own copy of the board-versus-state check, which has drifted from the shared one. It should use the shared window checks so both stay in step, and it must still confirm that at least one game is won.

The stress test builds its own window from a fake platform. It applies the start layout and the rotation rule through two separate settings changes, finds the start action by its object name, and then runs `kClicks` random actions. Each action is either a restart, a click on a base cell, a shift arrow, or a visible rotation button. After each one, a private `VerifyWindowShowsState` checks the frame and cell-view positions, the visibility of each cell view, the picture at the front of every base cell, the turn indicator, and the move label. A local `TopmostCode` helper finds the expected picture. The other window tests already go through a shared `GameWindow` fixture, and that fixture is gaining its own `VerifyShowsState`, so this file duplicates that logic in an older form.

The gap I care about is undo and redo. These keys change the state in ways no click can, such as taking back a shift, a rotation or a winning move. If the views are not rebuilt correctly after an undo, nothing here would notice. A random walk is a good place to catch that, because it reaches histories no hand-written test does.

I'll move the test onto `testing::GameWindow`. It then gets the board from `Board()`, starts a game through `Start()`, and reads the saved records through `fakes`. Both settings change in one `ChangeSettings` call. I'll drop the private verifier and `TopmostCode` in favour of `table.VerifyShowsState()`. That check is stricter: it compares full geometries and asserts that the frontmost widget is the expected cell view, not just that it carries the right code. I would rather keep one definition of "the window shows the state" than two that can drift apart.

For the key presses, I'll take the probability from the existing bands instead of adding a new range. Placement drops from below 60 to below 55, shift from below 85 to below 80, and rotation becomes below 92. Ctrl+Z gets below 96 and Ctrl+Y gets the rest. The keys go to the window with `QTest::keyClick` and `Qt::ControlModifier`, the way a player would press them, not through a direct call. The restart branch stays the same, and it still fires whenever no game is on.

Several edge cases come up naturally. Undo can land right after a restart, with nothing to take back. Redo often has nothing to replay, because any fresh move should clear the redo history. Undo can fire after a win, since restarting on a finished game only happens for `kind` below 20. In that case the window must return to a live game with the win indicator gone. After each of these, the shared verification must still pass. I need to check that the Form1 shortcuts are reachable when the key goes straight to the window and focus is not on the board.

The final assertion, that some game was won and saved, needs care. An undone win probably does not delete the saved record, and each seed still has many chances to finish a game, so I expect the assertion to stay meaningful. I'll keep it to prove the clicks reach the board. The test should pin down that, for every layout and rotation combination, every random sequence of clicks, undos and redos leaves the views, the front picture over each base cell, and the other indicators consistent with `window.State()`. On any failure it should report the step count.